Several source files, including the WebP frame reader, no longer match the project's formatter output. Lines are wrapped by hand at odd points, so re-running the formatter produces noise. The code should match the formatter exactly, with no change in behaviour, so later diffs stay clean.

In FrameOf, the validation condition rejects a frame in several cases. It fails if WebPGetFeatures does not return VP8_STATUS_OK. It fails if the bitstream's width or height differs from the frame's, if either offset is negative, or if either dimension is not positive. It also fails if the frame would extend past canvasWidth or canvasHeight. That condition is wrapped at a point the formatter would not choose. The return statement packs the seven aggregate members onto two lines. The formatter probably wants the condition filled to its column limit, which looks to be around 120. Because the list holds a nested braced span, it probably wants the return list broken one member per line. I only rewrap. Every comparison, its order and the ThrowInvalid call stay exactly as they are.

The same reflow applies to the test files and the JXL reader, where hand wraps sit well short of the limit. Running the formatter over the whole tree is better than patching single spots, because anything missed would reappear in the next unrelated change. There is no new behaviour to test. The existing WebP and JXL tests should pass unchanged, and a formatter check should report no differences.